When a deletion or an undo is cut short by a kill or a power loss, the file can stay behind in its folder under one of our private, dot-hidden names. The folder walk today lists it under that odd name and says nothing about it, so the user sees a strange hidden file, or misses the file entirely. The next walk should put such a file back under its own name and list it there. It must never overwrite another file. Where it cannot put the file back, it should list it under the private name and tell the user why.

Right now `Walker::Read` clears the node and checks the folder's status. It reads the entries with `platform::ReadDirectory`, sorts them by name, applies the exclude filter and counts what it found. Nothing in it recognises the names we give files while a deletion or restore is running. So a file left under `.pairsift-deleting-…` or `.pairsift-restoring-…` goes through as an ordinary entry. The cause sits outside the walker: those operations rename first and finish later, and a crash in between leaves the rename in place. Fixing it at walk time gives one place to recover, whichever operation was cut short.

The plan is a `PutBack(node, fd)` step that runs right after `ReadDirectory` and before the sort. It picks out the entries that `ParsePrivateName` accepts, orders them by name in bytes, and tries to rename each one back to its own name with `RenameNoReplace`. Renaming with no-replace, not with a plain rename, is the point: the user may have put another file under that name since, and that file must never be clobbered. I also keep a set of every name the listing holds. That catches a clash before any system call, and it makes the result deterministic: of two leftovers for the same name, the byte-first one wins, and the other is reported as name taken.

Several edge cases need care. Only regular files qualify, so I `StatusAt` each candidate and skip links, folders and anything that fails to stat. Nothing else of ours ever wears such a name, and following a link would reach outside the folder. A leftover can be nested, because a later deletion that was also cut short moved an already-private name aside again. So I loop, parsing the new name each time a rename succeeds. If the parse says the own name was cut to fit 255 bytes (`Own::Cut`) or cannot be recovered (`Own::Whole` not set), I record a leftover with `NameCut` or `NameUnknown` and stop, since there is no true name to go back to. `ENOENT` means the file's own operation finished meanwhile, so I mark the entry `EntryKind::Other` so it is not listed. `EEXIST` becomes `NameTaken`, and any other errno becomes `Refused` and keeps the errno.

Leftovers are collected per node in a `Leftover` vector and cleared with everything else on a re-read. Reporting waits until the depth-first listing, next to where unreadable folders are reported, so the callback fires in listing order. It goes through a new `options_.leftover` callback that takes the full path, the cause and the errno. Calling the callback from `Read` instead would fire from reader threads in an arbitrary order.

Other code has to follow. Restore must move the file aside under a private name that keeps the file's own name, probably through a shared `RenameToPrivateName`. It also has to cope with a walk putting the file back before restore finishes: the aside name is then gone, and the file already sits at its place with the same identity, which counts as success. The UI maps each cause to a text and shows it through the existing unreadable-notes path. `LeftoverCause` and the name parser probably live in the private-name header, and deletion probably needs the same kind of treatment; both still need a look.

A test should build one folder per case and check both the listing and the reports. It should cover a plain deleting leftover and a restoring one, a clash with an existing file, two leftovers for one name, a name that exactly fills 255 bytes and one that was cut, the old unsuffixed form, a symlink, a folder, a non-hex id, and a doubly nested name that must end up as the plain name.